The copy engine source mixes the copy loop with small pure helpers: the overwrite-mode decision, the check for whether a mode needs file dates, the progress-bar percentage and the DOS date/time text shown in prompts. Testing those rules, or reusing them elsewhere, means depending on the whole copy engine. Each helper should live with the code it belongs to, so the overwrite rules and the progress arithmetic can be built and tested on their own. Callers and results must stay exactly as they are. A few over-long lines in the transfer code should also be reflowed to the project's line width.

Right now the copy engine file does two jobs. It defines the anonymous-namespace CopyRun state machine that walks the queue and copies blocks. After that namespace closes, it also defines four free functions that hold no copy state. ModeNeedsDates is false only for kOverwriteAlways and kOverwriteNever. DecideOverwrite maps a mode, an existence flag and two packed dates to kCopy, kSkip or kAsk. ProgressPercent turns remaining and total bytes into 0..100. FormatDosDateTime unpacks a 32-bit DOS date/time into "YYYY-MM-DD  hh:mm:ss" with snprintf. The file includes cstdio only for that last function.

I am splitting them by topic rather than dumping them into one grab-bag utility unit. ProgressPercent is progress-window arithmetic, so it goes into the transfer-rate source. Its header comment should widen to cover the bars' percentages, and it gets a declaration saying a total of 0 or less counts as done. The three overwrite helpers go together into a new overwrite unit, and the copy engine includes its header. They could stay in the copy engine, but then any test of the rules still links the engine. Once FormatDosDateTime leaves, the copy engine no longer needs cstdio, though I should confirm nothing else there calls snprintf or printf first. The existing declarations, probably in the copy engine's header along with Decision and the kOverwrite constants, need a look. They have to move so that callers still see each name exactly once. The new source file also has to be added to the build and test targets.

Behaviour must move over unchanged, and the edge cases are what tests should pin down. For ProgressPercent: a non-positive total gives 100, non-positive remaining gives 100, remaining at or above total gives 0, and the middle uses integer math as 100 minus remaining*100/total. For DecideOverwrite: Always copies. Never copies only when the target is absent. Freshen copies only an existing, strictly older target. Update copies when the target is absent or strictly older. Prompt and any unknown mode ask only when the target exists. Equal dates mean not newer. For FormatDosDateTime, a known packed value should produce the exact text, including the two-second resolution and the 1980 year base. It reads the value as unsigned, so a negative int32 still decodes its high bits.

While I'm in these files, I'll also fix the wrapping. The LinkGetFileTime call, the count cast in the read loop, the KB/s snprintf, IsDirPath and the ShortenPath name line all fit on one line and get joined. The ShortenPath dir line is too long and gets wrapped. None of that changes behaviour.